When the process has to end at once, for example when display loss is re-entered on the same thread while it may hold any lock, the temporary files that pending atomic updates write next to their targets are left on disk. Cleaning them up today requires taking locks. They should be removed on that immediate exit as well, so that stray temp files do not pile up beside users' files.

Today `UpdateFile::create` adds each temp path to `unfinished_updates().paths` under its mutex. The destructor and `put_in_place` erase it again, and `remove_unfinished_update_files` takes the same mutex, sets `ending` and unlinks whatever is left. That works for an orderly ending. The display-loss handler, though, now ends through `end_process_at_once`, because `on_loss` may hold any lock at that point. A path that needs `updates.mutex` cannot run there, so the temp files stay behind. I keep the mutex-guarded list for the orderly path. Alongside it, I register each path with `mark_unfinished_file` from the process-end module, which is probably built to be read without locks when ending at once. I clear the entry with `unmark_unfinished_file` wherever the path leaves the list.

Ordering matters. In the destructor I unmark before the fd is closed and the file unlinked. In `put_in_place` I unmark before the rename, so a file that has just been put in place is never deleted. In the bulk removal I unmark each path after unlinking it. I pass `name.c_str()` from a local, so I still need to check that `mark_unfinished_file` copies the string rather than keeping the pointer, and what it does when its table is full. A test should fork a child that creates an `UpdateFile` and then calls `end_process_at_once`, and check in the parent that no temp file remains. A second test should check that a file already put in place survives that kind of exit.